The benchmarks run list reading under a different heap setup from the program itself. The program sets its memory allocator up for reads on worker threads, but the benchmark main does not. Its timings for large list reads therefore don't reflect what users see, and they should.

The benchmark main sets QT_QPA_PLATFORM to offscreen, takes the list options, and then builds the QApplication and initialises Google Benchmark. Meanwhile the program now calls shareOneHeapAcrossThreads from the ListOpening header at start-up. On glibc that call sets M_ARENA_MAX to 1, because a worker thread otherwise gets its own arena that grows a little at a time. The header notes that a large list read on a worker took 60 % longer than the same read on the main thread. Since lists are read on worker threads, a benchmark without that setting measures a heap layout the program no longer uses.

So I include operations/ListOpening.h and call shareOneHeapAcrossThreads in main, right after qputenv. The header says it must be called once, before any thread runs, and both QApplication and the benchmark library may start threads. I call the shared function instead of calling mallopt directly, so the benchmark keeps following whatever the program does. On platforms without glibc the call does nothing.